When a mistyped word such as "Cofee" finds nothing in the dictionary, its box is simply empty, and the user gets no help. It should show the result lines of the closest dictionary words as suggestions. The box should still count as empty unless the user picks one of them.

This file holds the test helpers that read a translation form. Today offersOf collects every item text of a word box. Once the form also puts suggested lines into the box of a word without hits, those lines would be reported as the word's own offers. A test could then no longer tell "found nothing, but suggests coffee = káva" from "found coffee". The form shows suggestions in italics, so I tell them apart by the item's Qt::FontRole font. That avoids keeping a separate marker in the test. I add isSuggestion and make offersOf skip those items. A new suggestionsOf returns only the italic items.

The test should pin down several things. "Cofee" has no offers, and its first suggestion is "coffee = káva". "sugar", which has hits, has no suggestions. FromListBtn writes "[..]" for the mistyped word until a suggestion is chosen from the popup, and "káva" after that.